The command-line tool and the Python binding each spell out their own copies of the user-facing error messages: non-integer box coordinates, a bad TABLE_LOGIC value, an unreadable input image, and a box that falls outside the image. The page pipeline has a third copy. The binding also hard-codes the allowed TABLE_LOGIC values as 1 or 2 in both its check and its message. These copies can drift apart without anyone noticing. Both front ends should give the same wording for the same fault, and the TABLE_LOGIC bounds should come from one place.

Right now the command-line argument reader builds each message inline. In readBox it writes "Box coordinates BB_X0 BB_Y0 BB_X1 BB_Y1 should be ints. Got … instead." In readOptionalArguments it builds the TABLE_LOGIC message from a file-local kTableLogicRange of {1, 2}. In readImageForBox it writes "Could not open or find INPUT_IMAGE " plus the path, and the "exceed the size of INPUT_IMAGE." text. The Python binding repeats the same sentences. Its TABLE_LOGIC text is a literal "(1, 2)" and its range check is a literal `!= 1 && != 2`. The pipeline repeats the unreadable-image and box-outside texts again. So the same wording lives in at least three translation units, and the range lives in two forms.

I want a shared header that holds the message builders and the range constant, so every caller draws on it. That means functions for the bad-coordinate, bad-TABLE_LOGIC and unreadable-image messages, each taking the offending text, and a constant for the box-outside message. kTableLogicRange moves there too, so the bounds check and the message read the same numbers. I could have each front end keep its strings and add a test comparing them, but that only catches drift after it happens. A single definition stops it happening.

The binding formats the offending value with reprText. The command line passes the raw argv text, and the pipeline passes the image path. The builders therefore just take a string and stay out of formatting. The binding's range check becomes a comparison against kTableLogicRange[0] and [1], which gives the same accepted set as long as the range stays {1, 2}. Where each message goes is unchanged: stderr for argument errors, stdout for image errors, and TypeError versus ValueError in the binding. Exit codes stay the same. The pipeline and the binding both need to include the new header.

Tests should pin the exact text of each message for both front ends. That means the "(1, 2)" wording for TABLE_LOGIC, and values 0 and 3 rejected while 1 and 2 are accepted, on both the command line and in Python. It also means the unreadable-image message carries the path unchanged.